TField::Text() and TField::DisplayText() each carry their own copy of the same logic: ask OnGetText if a handler is set, otherwise fall back to GetText. The only difference is the display flag. I want one implementation, so that a later fix to text retrieval cannot be applied to one accessor and missed in the other. Behaviour must not change.

Right now Text() and DisplayText() are separate out-of-line functions with nearly identical bodies. Each one checks whether OnGetText is assigned. If it is, the function calls the handler with a const_cast this, an empty AnsiString and a bool (false for Text, true for DisplayText), then returns whatever text the handler filled in. If no handler is assigned, it returns GetText with that same bool. The bool is the only thing that differs between them, so I'm pulling the body into a private const helper, textOf(bool displayText). Both public accessors become inline one-liners in the class.

I'm keeping Text() and DisplayText() as public methods instead of asking callers to pass a flag, because their names are part of the API. The helper stays private next to the existing TDataSet friendship. Behaviour has to stay exactly the same. Tests should cover both accessors with and without an OnGetText handler, and check that the handler receives false from Text(), true from DisplayText(), and the field itself.